When a player picks a picture and presses Play, the game reads and decodes the whole file twice: once to check that it opens and is big enough for the grid, and again when the puzzle is built. The check also only understands JPEG, and any decoding failure is counted as "cannot be opened". With large phone photographs this doubles the wait and the memory churn. The check and the build should agree on what an openable picture is. The picture the check has already decoded should be the one the puzzle uses, so that it is decoded only once.

Today CannotPlayReason opens the chosen path with an ifstream and slurps it into a byte vector. It calls DecodeJpeg and turns any std::exception into "This picture cannot be opened." It then tests PictureFitsGrid and throws the PictureData away. LoadChosenPicture reads the same file again with ReadWholeFile and decodes it a second time. Both paths are JPEG-only and do the work twice.

I'm moving both callers onto LoadBoardPicture, which reads the path itself, fits the picture to the board, and raises PictureUnreadable for files it can't make sense of. CannotPlayReason catches only that exception, so anything else still propagates instead of being dressed up as an unopenable picture. Once the fit check passes, it stores the decoded picture in menu.CheckedPicture and the path in menu.CheckedPicturePath. That means the function now takes a non-const TMainForm. The build takes the cached picture only when it is non-empty and its path matches the current index's path. Otherwise it loads fresh, so a picture changed after the check, or a build with no prior check, still works. Once the build has its picture, the cache is cleared, so a stale decode can't outlive one use or pin memory. The cache is stored only after PictureFitsGrid passes. A grid-size change between check and build is still caught, because the build re-runs PictureFitsGrid.

Tests should pin down a few things. A checked-then-built picture is decoded once. A path mismatch forces a reload. The cache is empty after building. An unreadable file gives the "cannot be opened" reason here and PuzzleRefused at build time.